With territory scoring that counts captures (slowScore 2), a final count can go beyond the 81 points of a 9x9 board. In the linear result mode this gives a result outside 0 to 1, and the engine stops on an assertion instead of playing. The same happens in the research and mixed updators. Such a count should simply be treated as the most extreme win or loss, so that games with these accepted settings play to the end.

Today `UCTUpdator::normalisedResult` turns a score into a result, and the modes that map the score linearly over the board's size assume the margin can never exceed the board. A territory count with captures breaks that assumption. A score like -200 then gives a result below 0, and a large positive score gives one above 1. The update path asserts on this ("score >= 0."), so `linear.update(..., -200, 7.5)` kills the process. `MixUpdator` with -9999.25 does the same, and `UCTUpdatorAlpha` in mode 0 probably also lets a value outside the range reach its sums. I want the result clamped to [0, 1] where the score is normalised. I do not want the assertions loosened. The check in `meanAndVarianceUpdate` still catches a real programming error, and its death test for score 1.5 against scoreMax 1 stays as it is. Widening the linear divisor would not help either, because captures put no fixed bound on the count.

The mode fallbacks need the same care. Mode -2 already behaves as mode 0, so its out-of-range scores must clamp too. The tests should pin down that mode 0 with 96 gives 1 and with -120 gives 0, and that mode -2 with -200 gives 0. After a linear update with -200, the black-to-play root should hold 0 and its child 1. `MixUpdator` and the alpha updator in mode 0 should give 0 for -9999.25. An end-to-end session with `--slowScore 2` on `InnerMCGoPlayer3` should referee cleanly.